The text for each DropReason is kept in a long switch in ToString, one case per enumerator. Nothing ties that switch to the enum. A new reason can be added to the enum without a name, and the mistake only shows up later as "unknown" in logs and drop statistics. I want the names declared in one compact place, in enum order, and I want the build to fail if the enum and the names fall out of step. The returned strings and the fallback for out-of-range values must stay exactly as they are today.

Today ToString(DropReason) switches over every enumerator from kTruncated to kQueueFull and returns a literal for each. kCount falls through to a final return of "unknown". The enum values run from zero up to kCount with no gaps, and the strings follow that order, so a plain array indexed by the enum value can replace the switch. I'll add a static_assert that the array size equals kCount. A new enumerator placed before kCount then breaks the build until someone adds its name. The switch can't give that guarantee: a compiler warning about a missing case is not enforced everywhere, and kCount already needed its own dummy case. I'm choosing the table because the driver-type header is moving to the same indexed-name style at the same time.

Out-of-range values, kCount included, still need to return "unknown". I'll bounds-check the index against std::size of the table, which needs <iterator>. The assert only checks the count, not the order, so a reordered enum could still pair the wrong name with a value; I'll put a comment saying the table is indexed by DropReason. A test should check every enumerator's string against the current literals, and check that kCount and any larger cast value give "unknown".